The golden-file tests for the shipped FlightGear protocol files and the rendered element images tell a developer to rerun with PANEL_GOLDEN_RECORD=1 when an expected file differs or is missing. The advice should instead point to the project's scripts/record-golden.sh, so developers who follow the hint regenerate the files the intended way.

Today, when a shipped FlightGear protocol file does not match the table's text, ShippedProtocolFilesAreTheTables fails with "differs; write it with PANEL_GOLDEN_RECORD=1". The comment above the test tells readers the same. The golden-image test does likewise: its header comment and the missing-image failure from check_golden both say PANEL_GOLDEN_RECORD=1. Regeneration is meant to go through scripts/record-golden.sh, so the environment variable in these hints is the wrong thing to tell people. I am probably not removing support for the variable itself. The script may well set it, and I still need to check that before saying anything about it.

The fix is wording only. I will change both comments and both failure messages to name the script. The comparisons stay the same, and so do the paths and what happens on a mismatch. Any other test or document that mentions the variable needs a look too. No new test is needed. The existing tests still pin down the protocol files and the images, and only their hint text changes.